The kernel versions are listed by hand in this header: the KernelVersion enum and kKernelVersionCount (now 6). The same list also lives in the CPU-feature selection, in the benchmark's usage text and in the tests. The AVX version actually runs several sets of routines (AVX, AVX2 with FMA, AVX-512), and nothing names them. I want one shared description of versions and their rows that everything reads. Adding a row should then not leave these copies out of step.

Today the header spells out the enum values Baseline 0 through Avx 5 and a separate constant kKernelVersionCount of 6. Nothing ties the two together. The selection code (SelectKernelVersion in the feature decoder) and the bench's ProcessorRuns switch each hard-code the same ordering again. The FFT tests fake the 8-lane AVX variant with an eightLanes flag and AllowWideRoutines. The decoder also keeps fma, avx2 and avx512f as loose booleans. All of this is really one table of rows grouped under versions. So I move the list into dsp/kernels/kernel_rows.def and let the enum expand it through SONVEX_KERNEL_VERSION(index, version, ...), with SONVEX_KERNEL_ROW defined empty here. The count is a run of +1 per version entry, so it always matches the enum. The enum's indices stay explicit and must be kept contiguous from 0 in the .def file, which probably needs a check. I also keep the numeric values, because callers cast an index to KernelVersion.

Other code has to follow. The bench and the tests switch to rows: kKernelRows, KernelRowFor, ForceKernelRow and RowUnderTest. Features become mask bits (CpuFma, CpuAvx2, CpuAvx512f), and the dispatch reports the chosen row's version. Tests should pin three things. The enum values 0–5 must stay unchanged. kKernelVersionCount must still be 6. KernelRowFor must return a row whose version matches for every index.